The music volume option should take effect on the very next menu frame, whatever left the music channel silent before. A stored volume of 0 should keep the menu quiet from the start. Raising or lowering the option should be heard on the following frame. The track editor should run silent from its first frame, and the menu after it should be heard again at the chosen volume. Nothing checks this today against what is actually mixed, so a silent editor or a lost volume setting could carry back into the menu unnoticed. A test that drives the real main loop is wanted.

The sound front-end tests already run the whole program through `Main()`, with a per-frame hook (`EveryFrame`). They check things like menu waits ending at a close request, and afterwards reset `bgm_History` and `OpControls`. None of them looks at what the music channel sounds like while the menu and editor alternate. Checking that behaviour needs a stored options row, a save location and a track to edit, all of which the existing cases avoid. So I need a real template database (`vqtest::TemplateDb`), a temp dir for `gSaveLoc` and a `TTrack::Create()`. That means pulling in `platform/database.h` for `db.Query` and `kSqlOk`, `support/test_support.h` for the helpers, and `<string>` and `<vector>` for the record of what was heard.

I could assert the channel's volume value directly. Instead I will mix a block of output (`vqtest::Mix(1024)`) and ask whether it is silent, because that is what the player hears. It also catches a stale mute that a stored float would hide. To keep the result about music alone, I store `volfx = 1, volmusic = 0` so the two volumes differ. I also stop `chn_FX` each frame before mixing, so button clicks cannot count as music.

The ordering is the subtle part. An event I queue in a frame is handled in that frame's pass, and any volume I set takes effect in the next pass. So each stage records what it hears and then sets up the next step. The stages are: the stored 0 heard as silent, then 1, back to 0, and 1 again, then a `GADGETSELECT` on `btn_Editor`. In the editor stage I wait until `qel_ScreenName()` is "screen_editor" before recording, then select `btn_Editor_Exit`. The exit may ask a question, so whenever `vqtest::MessageBoxOpen()` is true I press key 13 and skip that frame. The last stage waits for "screen_start" and `track->mode == TTrack::kEnded`, records the menu after the editor, and quits through `btn_ExitGame`. If the loop stalls, a guard injects a quit request after 3000 frames, so the test fails on the comparison rather than hanging.

The expectation is the exact sequence of six labels: silent, heard, silent, heard, editor silent, menu after the editor heard. `Main()` must also return 0. Comparing the whole vector shows where the sequence went wrong, not just that it did.

Because this run touches so much shared state, the cleanup has to be thorough. That means `TCar::ClearAll()`, resetting `track` and `chn_Music`, clearing `bgm_History` and `gSaveLoc`, restoring both volumes to 1, resetting `OpControls` and clearing `gQuitRequested`. I keep the test in its own anonymous-namespace block, as the neighbouring cases are. If the loop doesn't already reapply the music volume every menu pass or mute the editor, that still needs a look in the menu loop code.